Gauges built against the older gauge interface (header version 0x262) cannot be placed on a panel today. The host treats every published header as the current layout and hands it a parameter string. The panel host should recognise an older gauge, place it without parameters, and run it like any other gauge. Removing a gauge should hand the killed instance back, so that a caller can still inspect it afterwards.

Right now `PanelHost::place` always builds a `GaugeInstance` from the current `GaugeHeader`, passing the parameters, the module's resource handle and the design size. An older header has its own shorter layout and takes no parameter string, so reading it as current is wrong. I will check the header through `older_header(header)`. When it reports an older gauge, I use the `GaugeInstance` constructor that takes the older header, resource handle and size. Otherwise I keep the existing path. That keeps the interface split inside `GaugeInstance` rather than spreading version checks through the host. I also compute `DesignSize` once so both branches share it. `install` and `push_back` stay as they are.

For `remove`, callers such as a tool that describes the chain afterwards want the killed instance back rather than destroyed. So I move it out of `instances_` before erasing and return it, and return nullptr when it is not placed here. The header declaration changes to match. Tests should cover three things: an older gauge places with no parameters and installs; a current gauge still gets its parameters; and `remove` returns the killed instance, or null for an unknown pointer.